Several editors load every scene file the same way: list the scene files, fill in each row's file name, scene number and load status, and then add a line to a list widget. Each editor keeps its own copy of this code. The rows should be read in one shared way, so the editors cannot drift apart.

In the PlacementHub constructor, ReadDataFiles is called with ListSceneFiles(context_.project) and a lambda. The lambda copies fileName and sceneNumber into a SceneRow and sets status from LoadSceneFile. A second lambda adds SceneListEditor::RowText for each row to list_. EventCommandEditor does nearly the same thing for its EventSceneRecord. The one difference is that its number field is called sceneNumber, while SceneRow calls it number. Because of that naming split, each caller has to write its own filling lambda. I want one helper, ReadSceneRows, that takes the context, the parent, the row vector and only the per-row display callback. It does the listing and loading in one place.

The helper needs one field name for the scene number, so I rename EventSceneRecord's sceneNumber to number. Users such as CurrentSceneNumber must then follow the rename. Any other callers of ReadDataFiles over scene files probably need the same treatment, and they still need a look. A test should check that each row still gets the right fileName, number and status in file order, and that a failed load still gives a row with its status.